Today the benchmark program times each engine query and its plain SQLite counterpart as separate benchmarks, and the goals compare their times afterwards. The two runs happen at different moments, so machine load, caching and CPU frequency shift one side and not the other, and the ratios wobble. Each engine benchmark should run beside its plain SQLite twin in turns within the same run, so the ratio compares like with like. The goals should be ratios to those twins, with the times still shown. The start, close and verdict goals should follow the same pattern.

Right now RecordSetWalkCopies, OrderByTitleJet and LikeScanJet each have a sibling, PlainKeysThenRows, PlainOrderByTitleNocase and PlainLikeScan, registered as its own benchmark. The goal table pairs them by name and GoalReporter divides one time by the other. Each engine benchmark runs its loop under InstructionCount::Collecting, reports the count, and checks rows with CheckRows. Because the two sides run at different times, anything that drifts in between lands on one side only: the page cache warming, other load on the machine, the clock frequency. A 2.0 or 1.5 ratio goal built on that is noisy.

The other benches already move to measuring in turns through PairedRuns.h. The merge bench and the start/close bench report "ratio"/"ms"/"twin_ms" or "open_ratio"/"close_ratio". I want this file to match that. I'll add one helper, BesidePlainTwin, that takes the engine work, its plain twin, the expected row count and the counter name. Inside one benchmark iteration it calls MedianPairs on ElapsedMs of each side, five pairs, and then reports the pairs with ReportPairs. The instruction count should cover only the engine's run, so I wrap just that call in count.Measure instead of holding a Collecting scope across the whole iteration. Otherwise the plain twin's instructions would be mixed in. Both sides get their rows checked: "plain_rows" for the twin, and the existing "rows" or "found" name for the engine.

PlainKeysThenRows turns from a benchmark into a plain function returning the row count. Its body stays as it is, keys first, then every column of every row summed into something DoNotOptimize keeps alive. The ORDER BY and LIKE twins become lambdas over RunPlain with the same SQL as before. The pairing is done inside the benchmark, so Google Benchmark's own iteration count no longer means anything. Each benchmark gets Iterations(1), and OrderByTitleJet drops Repetitions(3). The median over five pairs replaces that. ReportEngineSteps still runs after the timed part for the walk.

The goal table changes shape. Time goals now name a single benchmark and its "ratio" counter instead of two benchmark names. The raw milliseconds become GoalReporter::Shown entries, shown without a goal. Absolute millisecond goals for start and close go away and become "open_ratio" and "close_ratio" against their twins, at 1.5 each. open_ms and close_ms are only shown now. I also add goals for JudgeLibrary: its ratio on both sizes, its times shown, and its reads on the large library. The old goals had "(ratio)" in the labels for the compress and import goals; that can go now that every time goal is a ratio.

main currently does its own Initialize, argument check, RunBenchmarks, PrintGoals and Shutdown. I'll move that into GoalReporter::Main, which probably already exists or is added alongside. It takes a setup callback returning an optional goal list, so a failed sqlite3_open_v2 can return nullopt and not just return 1 partway through. The setup still generates the library and opens both connections. Closing g_plain and g_engine stays after Main returns, and main returns its result. I need to confirm that Main gives a nonzero result for a nullopt setup and that it runs setup after argument parsing.

To test, run the program and check that each paired benchmark reports ratio, ms and twin_ms. Instructions should appear only in the counted pass and reflect the engine side alone. A wrong row count on either side should fail the benchmark. Every goal name should match a counter some benchmark actually reports, including the JudgeLibrary ones. A goal pointing at a counter no benchmark reports would otherwise be easy to miss.